A fleet file that the tool writes itself cannot always be read back. When a device's flags have the top bit set, including negative values, the writer prints them as hex such as 0xffffffff, and loading then fails. Hex flags should load as the full 32-bit pattern. Malformed hex such as "0x-1" should be rejected. A typing error in a device's configuration keys should be reported when the file is loaded, not later.

Today `toInt` strips a "0x"/"0X" prefix and hands the rest to `std::from_chars` as a signed `int` in base 16. Anything above INT_MAX, such as 0xffffffff or 0x80000009, overflows and is rejected. The writer probably emits negative or high-bit flags in exactly that form, so format followed by parse does not round-trip. Signed `from_chars` also accepts a leading minus, so "0x-1" slips through as -1. I will treat hex as a bit pattern instead. I parse the digits into a `std::uint32_t`, require that the whole string is consumed, and cast to `int`. That rejects a minus sign, anything wider than 32 bits such as 0x100000000, and trailing junk such as 0x1g. The decimal path keeps its old behaviour, now parsing `text` directly. "0x" on its own never enters the hex branch, because the branch requires more than two characters, and its decimal parse fails on the x. "1x" also fails on the end check.

Separately, I will make the per-device check in `FleetFile::parse` run `ZyDeviceState().prepare` on the finished device and return its message through `fail`. That way bad configuration keys surface at load.

The test should cover decimal and hex inputs, both "-1" and "0xffffffff" mapping to -1, 0x80000009, and an uppercase "0X" prefix. Each should round-trip through `format`, and each bad input should be rejected.